The structs that describe an instrument, its sample headers and its volume and panning envelopes, as they are written into a song image, carry names ending in "Spec". That suffix suggests a high-level description of what an instrument should be. In fact they hold the raw image fields: the header size, the type bits, the padded envelope points. The instrument compiler, the image writer and the tests all pass them around. I want the three types to have names that say they are image records, with the image bytes and the behaviour left exactly as they are.

This header declares three structs, SongLayout and the writer that serializes them, writeSongImage. SampleHeaderSpec holds a sample's length, loop start and loop length, along with volume, panning, type and relative note. EnvelopeSpec holds up to twelve points plus the sustain index, loop indices and a type byte whose bits mean on, sustain and loop. InstrumentSpec holds the samples, the note map, both envelopes, the vibrato settings, the fadeout and a headerSize. The writer puts these fields out almost one for one. putEnvelopePoints pads to kMaxEnvelopePoints. The writer also still emits the fields when headerSize is below their 241 bytes, and pads when headerSize is larger. So these structs are records of the image layout, not specifications. The song-source compiler is documented as compiling an instrument file "into its image fields", which agrees. The "Spec" name misleads anyone reading the loader or tests.

I will rename them to SampleHeaderRecord, EnvelopeRecord and InstrumentRecord, and change every use directly. One alternative is to add the new names as aliases and keep the old ones, but that leaves two names for the same thing and the confusion stays. Another is to move the types into a separate namespace, but that changes more than the naming problem needs. I will leave the members, their order and their defaults alone. That matters because the tests build these with aggregate initialization, for example a sample header from length, loop start and loop length, or an envelope from points, sustain, loop start, loop end and type. Any reordering would silently shift those values.

Several other places need the same rename. The song_source declaration and definition of compileInstrument, with its header parameter, need it. So do the compiler helpers envelopePoints, envelopeField, headerField and sampleField, and the local sample header built per section. The test helpers need it too: oneSampleInstrument and TestSong::addInstrument. Then there are the tests that declare instruments or assign sample headers, including the sequencer pitch and sweep tests, the loader tests, the busy-song benchmark setup and the XM export test. After that I should search the whole project for any remaining uses of the old names, including comments and documentation, because a leftover in a file I haven't touched would break the build.

No behaviour should change, so no new test is needed. The existing loader, sequencer and XM export tests already fix the image bytes and the loaded fields. They include the header size of 300, the instrument with no samples, and the one-point envelope that turns off. Those tests should keep passing unchanged apart from the type names. A clean build with no references to the old names is the real check.